The seek benchmark only measures cold seeks: a fresh play that has to walk from the song's start to the target frame. A play that has already rendered the song now keeps states along the way and can jump back to them. That makes a seek by a play that has been through the song much cheaper, but the benchmark cannot show it. I want the benchmark to also time that warm case on every module, print it next to the cold figure, and summarise it over the corpus. Then we can see what the kept states buy and spot modules where they do not help.

Today the benchmark renders each module straight through a few times and keeps the least CPU time. For a quarter, half and nine tenths of the pass, it then times fresh plays seeking to that frame. Each module's worst ratio of seek time to the matching share of render time goes into a single column, and at the end it prints the median and largest ratio over the corpus. Every seek it measures starts from a play that has never rendered anything, so the states a play keeps while rendering never come into it.

For a warm seek I need a play that has actually rendered the pass, because that is where the seek points get offered. The straight render loop already builds such a play on each run. I would rather reuse the one from run 0 than render the song again just for this, which would lengthen the benchmark for no gain. The loop builds its play on the stack, though. So I'll allocate it with make_unique and move the first run's play into a unique_ptr that outlives the loop. That needs the memory include. The runs after that still render on fresh plays and drop them, so the render time stays the least of the runs as before. The timed render does include the cost of offering seek points, and I think that is right: it is what a real play pays.

For each share, the warm measurement first seeks the kept play to the pass's end and then times only the seek back to the target, taking the least over the same number of runs as the cold case. Seeking to the end first puts every timed seek in the same starting state, a backward seek across kept points. Otherwise each run after the first would begin at the target itself and measure nearly nothing. The seek to the end is left out of the timing. Going backward restarts the play, and the nearest kept point at or before the target should then take over, so the timed seek only has to finish the last stretch of a segment or so.

The warm ratio uses the same denominator as the cold one, render time times the share, so the two columns compare directly. Each module reports its worst warm ratio over the three shares, collected in a second vector. After sorting, I print a second summary line with the median and the largest warm ratio, next to the cold line, which stays as it is. The header changes from the single ratio label to two columns, cold and warm, and the per-module row gains the second ratio.

There are a few edge cases. A module whose pass is shorter than a segment may keep no points, because only full segments are offered. Its warm seek then falls back to a cold walk and should show a ratio close to the cold one, which is a useful signal rather than an error. The empty-corpus check still covers both vectors, since they fill together. If the play clamps seeks to its frame limit, seeking to the frame count at the end should land at or near the end either way.

Whether a warm seek gives the same samples and row as a cold one is a question for the unit tests, not the benchmark. The new OfflinePlay test compares kept-state seeks against fresh plays at several frames and after a rate change. The benchmark only has to report cost, so all I need to check is that it builds and prints both columns and both summary lines.